Every audited write, whether a journal row, a seal link or the seal's head, builds and prepares its SQL statement from scratch each time. Sealing a journal row also reads back the row that was just inserted. On large imports or batch edits this repeated work adds up, and it runs inside the encrypted store on every change. The journal and the seal should reuse their statements across writes and skip the extra read. Seal links must come out exactly as before and still verify. Nothing may linger on a connection once the registry is closed or another one is opened.

Right now each seal operation creates its own QSqlQuery and hands it to AuditSql::exec, which prepares the SQL, binds the values and runs it. This happens in readEntry, in the Writer constructor's read of sceau_tete and in Writer::add's insert into sceau, while Writer::finish runs its INSERT OR REPLACE of the head through AuditSql::run. The journal's record does the same for its insert into journal. It then calls seal->addJournalRow(id), which uses readRow(Nature::Journal, …) to select the row it just wrote before linking it. So one journal entry costs several statement compilations and one extra SELECT. That overhead repeats on every act in a batch.

My plan is to keep prepared statements at the AuditSql level, keyed by their SQL text. The obvious alternative is a QSqlQuery member on Writer, but record can build its own Writer for a single act, so a per-Writer cache would still re-prepare almost every time. A cache tied to the connection outlives those short-lived writers. AuditSql::prepared hands back the cached query or prepares a new one, returning nullptr and recording lastFailure if prepare fails. AuditSql::execPrepared binds the values by position and runs the query, and it returns false for a null query. On a failed exec it records the error and finishes the query, so the failed statement is not left active.

Reusing a statement means any SELECT read through it has to be finished before its next use. In readEntry this applies on every path, including the early return when the fiche is not found, which today simply drops the local query. In the Writer constructor both branches already finish the head, and I keep that with the pointer. The INSERTs don't hold results, but execPrepared still finishes on failure. The head query binds no values, so it passes an empty list.

The cache must not outlive the connection the statements were prepared on. myDatabase::openConnection and closeConnection call AuditSql::forgetPrepared before closing, and that deletes and clears every cached query. I'll still need to check for other paths that close or remove the default connection, such as rekeying or restoring, and see whether they also need to forget the cache.

To drop the read-back, record builds the values list itself, in the order and form the seal's readRow would return. Text is round-tripped through UTF-8 and passed through AuditSql::text, and ids are written as digits or as an empty string. The same strings feed the insert, except that societe_id and personne_id still go through idOrNull. It then calls seal->add(Seal::Nature::Journal, row, Seal::ajout, 0, values) directly, so addJournalRow becomes dead and leaves Writer and its header. This is the riskiest part. If any value I compute differs from what the file stores and readRow would later read, the link won't match on verification. Empty versus null ids and invalid Unicode are probably the cases to watch.

Tests should cover several things. A run of journal records followed by a seal verification should pass, including records with no société or personne and text containing unpaired surrogates. readEntry on a missing id should fail cleanly, and a later readEntry on a real id should still work. Closing and reopening a registry, or switching to another one, should still let writes succeed. After a failed insert, the same cached statement should run again without trouble.